While the UBX decoder waits for the MON-VER answer, it re-sends the version poll after every frame it decodes. A receiver that streams UBX but ignores input gets flooded with polls. A poll lost during format detection should still be repeated in time, and the frames that arrive meanwhile should be kept.

Right now Decode calls Identify whenever state is WaitVersion. Identify re-runs gnss::Probe and clears the selection and port fields, so each incoming frame both wipes that state and sends another MON-VER poll. A chatty receiver that never answers gets a poll per frame. I want the repeat to be driven by time instead. Parse already checks the step bound through StepBoundPassed. While waiting for the version, the bound should be a shorter VersionRepeatNs of one second instead of StepBoundNs, because detection tries each serial format for 2 s and a lost first poll has to be repeated inside that window. Identify folds back into Probe, and the send itself becomes VersionPoll.

Frames decoded before the reply now stay decoded, for example pdop. The tests need to show that there is no second poll at VersionRepeatNs−1 and exactly one at VersionRepeatNs. Any frame, even of an unhandled class, should count as proof that time is passing. The Chatty config sequence no longer expects an extra poll. ZeroLengthPayload can't use poll counts any more, so it should check that the frame was received. I also want the held-byte path to reject a first byte that isn't a sync byte, since it can resume mid-frame.